The log backup folder is trimmed only when this file's Prune runs, not after each rotation, so a long-running process can fill it well past the configured keep count. The trimming also picks the wrong files to delete. Names are ordered as plain text, so a "_10" file sorts before "_9" and can be removed while an older file stays. The folder should keep the newest N of the program's own logs after every rotation as well, in true numeric order. It should never touch the file in use or another program's logs that share the prefix.

Today Prune lists the backup folder with a local ListOwnLogFiles. That matches "name.log" and "name_*.log", so "PellionSvc_..." files are left alone. It sorts the list with plain std::sort, drops the active file, deletes the oldest files beyond `keep`, and logs each failure with LOGE. There are two faults. The text sort ranks a run of digits by character, so "_10" comes before "_9", and the file deleted as "oldest" may be newer than one kept. Also, nothing prunes during rotation: RotatingLogFile moves the closed file into the backup folder but has no name or keep count, so the folder keeps growing until Prune runs again.

I want one implementation that both places use. So I move the matching, listing and deleting next to RotatingLogFile as ListOwnLogFiles and PruneLogFiles. The sort compares runs of digits by value, ignoring leading zeros, then by length. SetLogPrefix passes `name` and `keep_count` into the options, so the rotation path can prune, and the rest of that file probably needs a look to confirm it does. PruneLogFiles returns failure lines instead of logging them, because inside a rotation glog's own lock is held. Prune here just writes each returned line with LOGE.

Edge cases. The active path must never be deleted, so it still leaves the list before the excess is counted. A file that cannot be removed still leaves the list, so the loop always ends. The meaning of keep <= 0 becomes "keep all", as the options comment says. In the old code keep == 0 deleted every own file except the active one, while a negative keep deleted nothing because it wrapped as size_t. That is a deliberate change for keep == 0, and callers relying on it should be checked. Dot-files, names shorter than four characters and non-regular entries are skipped as before.

A test should pin down the order: "_9" before "_10", "_09" against "_9" tied on value and settled by length, and the prefix lookalike excluded. It should also check that the active file survives, that keep <= 0 deletes nothing, that exactly size minus keep oldest files go, and that an undeletable file yields one failure line.